The C++ language hook in the driver invents options of its own: "-x c++" and "-x none" around C sources, the C++ and math libraries, the -Wl,-Bstatic/-Bdynamic pair around a static library, and -shared-libvelk. The text behind those made-up options is not stored with the run that uses it. It should be kept in the same per-run text storage as the texts of the options decoded from the command line. That way a run's option records and their texts live and die together, and separate runs (including in tests) do not share hidden storage.

Today lang_specific_driver works in two passes. survey_options looks at the decoded options. rewrite_options copies them over, wrapping each C source in "-x LANGUAGE" … "-x none" and holding back -lm and -lc. append_libraries then adds velkcxxexp, velkcxx or c++/c++abi, the static bracket, the math library (m or m_p) and the shared companion. Every invented option goes through make_option, which calls generate_option(code, argument, 1, OPTF_DRIVER, d) with no say over where the option's texts end up. The arguments I pass are string literals or null. But generate_option probably builds canonical spellings too, and those need storage somewhere. With the current signature that storage is whatever generate_option owns internally, not the run's.

The rest of the option machinery is moving to an explicit pool. decode_argument_list, generate_option and save_option_text now take a decoded_text_pool&. apply_self_spec fetches options_run().texts, and process_command owns state.options.texts. The hook is the one caller still relying on an implicit home for texts. So the need is plain: it has to accept the pool and hand it to generate_option like everyone else. Otherwise it will not compile against the new generate_option, and its records would not share a lifetime with the rest.

I could have make_option reach for options_run().texts itself, since that accessor exists. I would rather thread the pool through as a parameter. It goes to lang_specific_driver, then rewrite_options and append_libraries, then make_option. process_command already has state.options.texts in hand and can pass it, which keeps the hook free of the global run accessor. It also lets a test drive the hook against a pool it controls. The cost is one extra parameter on four functions, and that seems worth keeping the dependency visible. The header for the hook then needs to include options/decode.h for the pool type, and its comment should say where the texts of the options it makes go.

Lifetime is the edge to watch. The result vector replaces decoded by move, and later read_command_line and save_switch read canonical[] from those records. So the pool must outlive decoded, which holds for the run-state pool passed from process_command. The options held in held_libraries are copied from the original decoded records, so their texts already live wherever decoding put them. In process_command that is the same run pool, but I should check that. The -shared-libvelk option has a null argument, and generate_option must still cope with that when given a pool. Nothing about the marks, the order of appended libraries or the count added to added_libraries should change.

Beyond this file, process_command's call needs the pool argument. Any other caller of lang_specific_driver, mostly tests, needs it too. The option-handling tests already pass options_run().texts to generate_option and decode_argument_list. I still need to check any hook-specific tests.

A test should run the hook with a given pool on a command line containing a .c file and a link. It should check that the "-x" records around the source and the appended -l records have canonical texts that are readable after the call and after decoded is moved. It should also check that the library count and order match what they were. A second run with a fresh pool would pin down that nothing from the first run is relied on.